The results panel explains why a result is read-only only for the ADO and MySQL query classes. It probes for each concrete type, so any other data set kind never gets a reason. The further-results row count in the status bar also builds its "row"/"rows" text by hand, separate from the other row-count messages. The form should ask any data set for its reason and word every row count the same way.

When the results controls are built, the form works out a read-only reason by qobject_casting the shown TDataSet to TCustomADODataSet and then to TZMySqlQuery, and calls each one's own ReadOnlyReason. That is the only reason the form includes the ZMySql header. Both classes already carry the same FReadOnlyReason accessor with the same meaning. The clean fix is a virtual ReadOnlyReason on TDataSet that returns an empty string, with the two classes marking theirs override. The form then needs one call and a null check on shown. When no reason is given, the generic "cannot be written back to its table" text stays as it is.

ShowFurtherResultsCount concatenates QString::number with " row" or " rows" inline. The SQL-running part of the form has a free Rows helper that does the same job, so I move it to a static TOveltForm::RowsText that takes qint64 and use it in both places. That keeps "1 row" versus "n rows" consistent with ShowRowsAffected. Tests should check that a non-ADO, non-MySQL data set gets an empty reason and the generic message, that both existing kinds still report their reasons, and that RowsText gives "1 row", "0 rows" and "2 rows".